Saving and appending can leave files in a bad state. When a file is replaced through a temporary file beside it, that temporary is created with the usual open mode, so other users may read the new text before the file's own mode applies. When no temporary can be made and the file is written in place, it is truncated first, so a full disk, quota or size limit leaves it cut short. Appending clears the read-only bit before checking what the path is, so a pipe, socket or folder can have its mode changed. Files should end either old or new, never half-written.

Today replaceFile opens the temporary with mode 0666, which the umask trims, and for a new file takes its final permissions from the mode the temporary got. Only after the writer has finished does fchmod give the temporary the file's mode. During the write, the new text sits in a file that anyone the umask allows can read. I want the temporary created 0600 and kept owner-only until the text is complete. The existing fchmod after the write then sets the final mode. The catch is that a new file can no longer borrow its permissions from the temporary. I have to compute 0666 minus the umask myself. umask() cannot be read without being set, and setting it briefly affects every thread. So I read the Umask line from /proc/self/status, and only if that fails fall back to setting the mask and restoring it.

writeFileInPlace opens with O_WRONLY, calls ftruncate to 0, writes, and checks the final size. Any failure after the truncate loses the old contents, even though the header says the caller still has the text. It also only tries to make the file owner-writable when the first open fails with EACCES. That first open is O_WRONLY on whatever the path names, so it can reach a FIFO or a device. My plan is to open with O_RDWR and read the old text into memory first; failing to allocate counts as failure. Next I reserve the new size with fallocate, retrying on EINTR, so a full disk, quota or file-size limit refuses before any byte changes. EOPNOTSUPP and ENOSYS just mean the file system cannot reserve, and I carry on without it. Then I write over the old text from offset 0 and truncate to the new size only once the write is complete. If anything fails, I write the old bytes back over the first min(reached, old size) bytes and ftruncate to the old size. Those bytes had room before, so this should succeed. A failed fallocate may still have grown the file, so it goes through the same path with zero bytes reached, which still cuts the file back.

I want one opener shared by writeFileInPlace and appendToFile. It first opens an O_PATH descriptor, which opens nothing a pipe or device notices, and uses fstat to require a regular file and, when given, the unchangedSinceRead check. If the owner lacks write permission and ownerWritable is set, it opens a read-only descriptor, confirms it has the same dev and inode, and adds S_IWUSR through fchmod on it. I use that descriptor rather than the O_PATH one, since fchmod on an O_PATH descriptor probably fails. Then it opens the descriptor it will write through and checks dev, inode and the check again. It remembers the old mode so any failure puts it back.

appendToFile currently calls isReadOnly and clearReadOnly on the path before it even opens it. It should try O_CREAT|O_EXCL as now, and on EEXIST go through the new opener with ownerWritable set. It must not pass O_NOFOLLOW, so a link to a regular file still works while a link to a pipe is refused when the target turns out not to be a regular file. On a failed write it already cuts back to oldSize; now it also restores the mode.

The header comments for replaceFile, writeFileInPlace and appendToFile need to describe these guarantees. A test helper that reads a path's mode bits will help. I also need <new>, <stdexcept> and <optional> where the new code uses them.

Tests should show several things. During the writer callback, any .tmp in the folder is exactly 0600. Afterwards the file is 0600 or 0644 when it already existed, 0600 for a new file with explicit owner-only permissions, and 0644 for a new file under a 022 umask. Appending to a pipe, socket, folder or link to a pipe fails and leaves a 0444 mode untouched. A save forced in place in a child process with a size limit and dropped privileges should leave the old file byte for byte.